leadcut only builds and runs on POSIX systems, because its error reporting reads file offsets and closes descriptors through Unix-only calls. We want it to build and behave the same on other platforms, including Windows. Read and write error messages should also show the correct position in large files, even where a long is only 32 bits wide.

Right now the fatal helpers include unistd.h. The descriptor variants get their offset from a private descriptor_position that wraps ::lseek, and they close with ::close. The stream variants use std::ftell, and position_exit prints a long with %ld. Two things break off POSIX: those headers are missing, and where long is 32 bits ftell cannot report offsets past that range. Output in the trimmed copy now goes through a FILE* (write_all and copy_data take the stream and write beneath it), so the descriptor form of write_error_exit has no caller left. I am deleting it and its declaration in the header, and rewording the header comment to cover input only.

My plan is to switch everything to the shared compat layer. stream_position replaces ftell, file_position replaces the lseek wrapper, and close_descriptor replaces ::close. position_exit will take std::int64_t and print it as long long with %lld, so the message text stays "read error : <n>" and "write error : <n>". A test should check that an error past a 32-bit offset prints the full value. It should also check that a short input, or a failed write on the output stream, still reports the right position. I should confirm that stream_position stays correct after writes that bypass the stream's buffer.